Several C++ test and source files have lines that don't match what the project's formatter produces. Long designated-initializer calls and string concatenations run past the column limit or wrap inconsistently. The code should be brought in line with the formatter so that format checks pass and later edits don't carry unrelated reformatting noise.

In the request-encoding test, the second chat_send case builds its params with one designated initializer split across two lines. The line break falls arbitrarily after .cwd = "", and the first line is long enough that the formatter would lay it out differently. The same pattern shows up in the other files. There are long ternaries around Request::make, a std::count_if wrapped mid-argument, raw-string concatenations that overrun the limit, and a chat_decide initializer packed onto one line. Only layout changes here. Every field, value and expected JSON string stays exactly as it is.

I will let the formatter decide the layout rather than hand-tune it. For this initializer that means one designator per line, aligned under the opening brace. I have to make sure that re-wrapping the adjacent raw-string literals doesn't alter their contents, because they are concatenated. The existing tests should still pass unchanged, since there are no behavioural differences to check. A formatter dry run should report nothing for these files.